The load benchmarks time big inputs: scenario files of several forms and an actuals file at the limit. Nothing times what the window's tables do all the time, which is loading a small saved data packet of about a year and a half of days. The table's load now goes through the shared packet reader. Its fixed cost per load could therefore grow without any benchmark showing it. I want a timing of a table loading such a packet, both from a file and from a text, in both the row and the column layout, so that a slowdown on small packets becomes visible.

Each of the existing benchmarks builds its file once with `makeFile` and hands a loader to `run`. The counters it reports are MB/s of the file and the growth of peak memory, measured in a child process. That suits large inputs, where throughput and memory are the point. For a packet of a few hundred rows, the cost is mostly fixed work: opening the file, parsing METADATA, setting up the reader. The memory growth of a single load in a child would be noise. So I'll write a plain benchmark loop instead of going through `run`, and report bytes processed so the rate can still be compared.

The packet should look like what the window's tables actually save. I'll build it with a real `Table`:
- `DayNo` as Int32.
- `Date`.
- Five Double figures named like the model's compartments.
- A `Note` String of size 40, filled only every 30th day and null otherwise.

That gives 550 rows. It exercises integers, dates, doubles, strings and empty cells. I'll serialise it with `toXml(layout)` rather than writing XML by hand, so the input is exactly what the writer produces. When the writer changes, the benchmark follows it. The values are simple arithmetic on the day, so the doubles carry real fractional digits and the benchmark stays deterministic.

The two axes are where the bytes come from and which layout they use. Benchmark arguments fit this better than four separate functions. I'll use `ArgsProduct` over {0,1}×{0,1} with `ArgNames` "text" and "columns", so each result names its case.

The file variant needs a file per layout, named after the layout, so the two don't overwrite each other. It is created once through `makeFile` from the same XML string, and the text variant uses that string directly. I'll measure in microseconds, since milliseconds would round these loads away.

Inside the loop I construct a fresh `Table` on every iteration, so construction counts as part of a load, just as it does when a window opens a table. I call `loadFromXml(path)` or `loadFromXmlText(xml)` and pass `rowCount()` to `DoNotOptimize`, so the load can't be elided. Bytes processed is iterations times the XML's size, the same in both variants, so file and text rates compare directly. The file variant includes the read from disk, which is part of what I want to see for small files.

Beyond that, I'll extend the file's opening comment to describe the new table-load benchmark. I'll also put the includes in order, moving "process_memory.h" after "core/table.h", and wrap an overlong line in `utf16Scenario`. Neither of those changes behaviour.

The benchmark itself doesn't check results. Correctness of both ways into the reader, the text load and the file read, with the same cells taken and refused, belongs in the packet reader's tests. What this benchmark pins down is that all four cases run on a realistic small packet, so any change in per-load cost shows up in their times.